Checking a file's Authenticode signature copies the whole signed-attribute block into a fresh buffer only to change its first byte to the tag of a SET before the RSA check. That extra allocation and copy is needless, and the verification routine quietly depends on indexing the first byte of that copy. The signature check should work on the already-parsed bytes, give exactly the same verdicts as today, and state its input assumption plainly.

Today Verify compares the file digest, then hashes indirectContent against messageDigest, and finally builds a std::vector from s.signedAttributes, sets element 0 to kDerSet and hands that vector to VerifyRsaSignature. The signature really does cover the attributes under the SET tag instead of their implicit context tag, so the rewrite is required, but copying to do it is not. CheckSigner owns the `bytes` buffer that the signature was parsed from, and s.signedAttributes is a view into it, so the byte offset is s.signedAttributes.data() minus bytes.data(). I can patch that single byte in place in CheckSigner, after the thumbprint is formed and before the state is decided, and let Verify pass the view straight through. Verify's comment then says that its caller has done the retagging.

The risk lies in what else reads signedAttributes afterwards. Anything that reparses them expecting the original context tag would now see a SET, so I still need to check the other readers, probably only the parser that runs before this point. The write happens even when verify is false or size is zero. I have to confirm that the parser always leaves signedAttributes non-empty and pointing into bytes, or the offset is meaningless. A test should pin down that a known-good signed file still reports Matches, and that one altered attribute byte yields Mismatch.